Typing into a long edit control today copies the whole text on every keystroke. The control rebuilds the string, sets it wholesale, and anyone reading it back also re-reads all of it. A small edit to a large text should cost only what it changed, so long documents stay responsive to type in.

Right now replace_selection copies text_of(window) into a local string. It splices the piece in with two substr calls and a concatenation, then hands the result to set_text. So each keystroke allocates and copies the entire text at least twice. set_text also marks the window's text as changed as a whole, so a reader like get_text_alt cannot tell that only a small span moved. It has to re-encode everything.

I'll keep a const reference to the text and call replace_text with the byte range a..b and the character range from..to, which I already have from byte_of and the selection. That lets the window record keep its character count and its head/tail bookkeeping current without recounting the text. The reference has to be read fully before the call, because replace_text mutates the string in place. a and b are computed first, so that holds.

The early return for an empty piece on an empty selection stays. The is_window check after the call stays too, since the parent may destroy the window.

A test should check that replacing a middle span leaves the right text and length. It should also check that a reader taking the change sees only the touched span.